The window tests write whole frames out as PNGs, often megabytes each, and the tests are built without optimisation. The PNG test helper that produces the filtered scanlines for such a file is slow for images that size: it reads every pixel through the image accessor one channel at a time and grows its output string byte by byte. The helper should produce exactly the same bytes as it does today for every filter choice, with and without alpha, but quickly enough that writing large frames no longer slows the window tests noticeably.

Right now filteredRows builds each row in `current` by calling image.at(x, y) for every pixel and channel. It then pushes the filter byte and every filtered byte onto an empty std::string. At the end of the row it copies `current` into `previous`. In an unoptimised build every one of those calls costs real time: the accessor, push_back with its growth checks, the per-byte switch, and a full vector copy per row. With multi-megabyte frames this adds up.

The output length is known up front, height times (rowBytes + 1). So I can size the string once and write through a char pointer into out.data(). For the source row I can read image.rgba directly at row offset y * width * 4, which assumes the buffer is tightly packed RGBA. That fits the four-bytes-per-pixel offsets, but it is worth confirming against Image. With alpha, a row is a straight std::copy of rowBytes. Without it, I copy the first three of every four bytes. Filter 0 needs no arithmetic, and frames are probably mostly written unfiltered, so that case becomes a plain copy into the output. The other filters keep the same predictor loop, unchanged. I also swap previous and current instead of assigning. After the swap, `current` holds stale data, but every element is overwritten at the start of the next row, so that is fine. The first row still sees a zeroed `previous`.

Some details need care. Filter values outside 1 to 4 currently fall to predictor 0, and they still do in the general loop. Only an exact 0 takes the fast path, and it gives the same bytes. An empty filters vector still means filter 0. For width or height zero the string is empty or contains just filter bytes, as before. I need <algorithm> for std::copy.

The same slowdown is in the X11 test helpers. grab uses XGetPixel per pixel, and writePng goes through Image::set per pixel. Those are being reworked at the same time to read rows directly when the layout allows, and to write rgba in bulk. A test should pin down byte-for-byte equality with the old encoding for every filter 0 to 4, in both RGB and RGBA, on an image wider than one pixel and taller than one row. The PNG decoder the tests already use should then round-trip those images exactly.